Several statements in the COM apartment and class-object tests run past the line length the rest of the project keeps to. The long ones are mostly the `CoRegisterClassObject` and `CoGetClassObject` expectations. Running the project's formatter over the file would rewrap them, which leaves noise in later work and makes the file look unlike its neighbours. I want these lines wrapped the way the formatter would wrap them, so the file is stable under formatting. Test behaviour and coverage must stay exactly the same, and only the layout may change.

The file tests COM apartment initialisation and class-object registration. Some calls are long because they pass a class ID, a cast factory pointer, a context, flags and an out-pointer inside an `EXPECT_HR` or `ASSERT_HR` macro. Each of these currently sits on one line. Examples are the `CoGetClassObject` check that expects `CO_E_NOTINITIALIZED`, the uninitialised and null-cookie `CoRegisterClassObject` calls, and the two `REGCLS_MULTIPLEUSE` registrations at the start of the `RegisteredFactoryServesItsContextUntilRevoked` and `FactoryArgumentsAndErrorsPassThrough` tests. They overflow the column limit that the other lines respect. Most likely they were written or edited without running the formatter afterwards.

The same thing happens in the sibling files: the message-text table and its `va_list` fetch loop, the messages tests, the registry test's path loop, and the variant type list. I am reflowing those in the same pass, so that the whole tree passes a formatting check at once rather than file by file.

I could reduce the repetition, and the code invites it. The `static_cast<IClassFactory*>(&factory)` registration call appears almost verbatim in several places, so a small helper or a local for the factory pointer would shorten every line. I am not doing that. It would change the text of the tests in ways a reader has to check for meaning. It would also hide which context and flags each test passes, which is part of what each test documents. A pure reflow keeps every argument visible and makes review trivial.

For the wrapping itself I follow the formatter's own choices so the result is a fixed point. Where the whole inner call does not fit on a line of its own, I break inside its argument list and align the continuation under the first argument of the inner call. Where the whole inner call fits on a line of its own, as with the `CoGetClassObject` line, I break straight after the expected value and indent the call onto its own line. The break goes at an argument boundary, usually before `CLSCTX_INPROC_SERVER` or before `REGCLS_MULTIPLEUSE`. Otherwise I would be reaching for an arbitrary split.

There are few edge cases. These are macro arguments, and a newline inside a macro invocation is harmless. Any streamed message after the macro, such as the note that the registration must hold a reference, sits on its own following line and is unaffected. No tokens change, so the `cookie` out-parameter, the `nullptr` cases and the `factory.references` expectations behave as before. I must be careful not to reorder or drop an argument while moving text, especially in the `CoRegisterClassObject` calls where the flag and the cookie pointer are adjacent.

No new test is needed. The existing tests should build and pass exactly as they did, with identical assertions. Running the formatter over these files afterwards should then produce no further changes.